After some actions the result screen disagrees with itself. When a query opens the transfer-station window, or finishes, the web side pane can stay open over the grid. Behind the transfer window, the count and the sort marks on the headers still belong to the previous answer. After the grid is sorted by a header and a result filter is then applied, the header still claims that sort, although the rows are back in answer order. Opening a train from the records leaves the old count, the old sort mark and filters built on the previous answer. Count, headers and filters should always describe the rows on screen.

Today `FinishQuery` handles an empty answer by calling `ClearDepartureMark`. A non-empty answer is copied into the saved results, which is the state the filters work from. `ShowTransferChoice` refreshes the grid and opens the window, but it does not update the count or the row count. `ApplyResultFilter` filters the saved results and refreshes the count and the rows, but it leaves the headers alone. `ShowRecord` only sets the price mode, `resultCount` and the row count. It leaves the count label, the header marks and the saved results exactly as the earlier query left them, so a later filter works on the wrong train.

The root cause is that nothing records which order the saved results are in. I will add a flag, `savedInDepartureOrder_`. `FinishQuery` sets it to true when there are rows. `ShowRecord` sets it to false, because a record's train is not a departure-ordered answer. `ApplyResultFilter` hands back rows in the saved order, so a header sort is undone at that point. With the flag it can restore the true state: `MarkSortedByDeparture` when the answer is in departure order, otherwise `ResetSortHeaders`. I could instead carry the header's last sort through the filter. But the filter already rebuilds from saved order, and re-sorting would only hide that. For an empty answer I also switch `FinishQuery` from `ClearDepartureMark` to `ResetSortHeaders`, so that no stale mark from a header sort is left behind.

`ShowRecord` should treat the record as the new answer. That means it stores the count and copies it to the saved results when it is above zero. It also resets `filters_`, clears the sort marks, shows the count, sets the row count and scrolls to the top. The records panel must stay open, because the user is browsing it, so I do not hide `History` there. `FinishQuery` still hides it, as it does today.

The side pane is a separate problem. Both `FinishQuery` and `ShowTransferChoice` call `web_.CloseSidePane()`, because the grid under the pane changes. The main window also needs to close the pane when the page view, records, history or a price mode opens, and when Escape is pressed. `WidenGrid` in the result view probably restores the column widths once the pane is gone, and I still need to check where that gets called. In the transfer case I show the count that the query left. That is zero unless the transfer was forced, and the header marks are reset only when nothing is there.

Tests should pin down several sequences. First: sort by a header, apply a filter, and check that the departure mark returns. Second: show a record, filter, and check that the filter narrows the record's rows, not the previous answer's. Third: an empty query leaves no mark on any header. Fourth: the transfer window shows the count that matches the grid. Fifth: after a query finishes or the transfer window opens, the side pane is closed.